In manual clock mode the wall clock keeps following real time between advances, unlike the monotonic clock. A duration measured across an advance therefore includes however long the test took to run, which makes tests flaky on slow machines. Manual wall time should stand still until advanced.

Right now pelorn_clock_wall_ms returns g_get_real_time()/1000 plus wallOffset in every mode. Under manual mode, pelorn_clock_now_ms is frozen at the value captured in pelorn_clock_set_manual and moves only by advances, but wall time keeps ticking with the host clock. A wall-clock difference across pelorn_clock_advance_ms is therefore the advance plus whatever real time elapsed. The existing test copes with this by bracketing real time and accepting a range. That is a workaround for clock behavior the test should never have to tolerate.

I'll capture the real time in pelorn_clock_set_manual into a new wallAtSet field, next to where now is captured. In manual mode I'll return wallAtSet + wallOffset. Outside manual mode I'll return plain real time with no offset added. Presumably advance already bumps wallOffset, but that still needs a look. The test should check that the wall difference equals the advance exactly, and that it stays equal after a short real sleep.